When every page is written to the camcorder and one page fails, whether it is refused or its buffer cannot be filled, the technician only sees a bare "Communication Failed." box. The box does not say which page failed. The other pages are still written, and nothing says which of them went through. The technician is left guessing what state the camcorder is in.

The failure message should name the failed page. After the run, a summary should list the pages written and the pages not written, in English or Japanese to match the workstation language.

Today `WritePage` calls `ShowCommunicationFailed` when `SKiro_Set_Data` or `SKiro_PWrite` fails. That puts up the fixed communication-failed text under the "TovmeW" title with a critical icon. In the all-pages loop of `WritePagesFromScreen`, a failed page only clears `ok`, and the loop goes on to the remaining tabs. So the information about which page failed is lost twice: the box has no page in it, and the loop keeps no record of the outcome. The tests here currently assert just one communication-failed box through `expectCommunicationFailed`.

I mean to keep the same box, with the same title and icon, but append the page: "\nPage " plus `PageIdText`, or "\nページ " in Japanese. The page must be named at the point of failure, since that is where the box appears. The loop will collect each page into a written or a failed vector. When the failed vector is not empty, it sets `ok` false and shows a second critical box titled "Data Write". That box holds "Not every page was written." with a line for written pages and a line for pages not written. Each list is joined with ", ", and an empty list shows "-". I considered holding back the per-page box and listing everything only at the end, but then the technician would watch the progress bar move past a failure with nothing shown. The summary is needed because the pages after the failure are still written. The single-page `WritePageFromGrid` path still goes through `WritePage`, so it picks up the page-named text too, and it gets no summary, which is fine for one page.

The screen-level test that checked for exactly one "Communication Failed." text has to change. It should now expect two messages: the page-named failure first, then a summary starting with "Not every page was written.\nWritten: 0, 1, ". The atm-run and EMG editor tests are changing at the same time but have nothing to do with this.

In this file I want a helper that asserts exactly two boxes with their text, title and icon. The refused-page case should pin down page 5 in English, with the written list "0, 1, A, B, 1A". The buffer-fill case should switch the workstation to Japanese and check the Japanese strings with page 1 not written. Those two cases together cover both failure points and both languages, and they also confirm that the pages are listed by their hex page IDs.